Switching from one open menu to another and pressing Escape at that moment goes wrong. For that one frame the new menu has no window yet, and the toolkit's Escape handling tries to read it. Escape should close the new menu and anything above it, as it would a frame later, and nothing else.

Right now `ensure_imgui_frame` feeds input and calls `ImGui::NewFrame` directly. When the user moves between menus, the new popup is pushed onto `OpenPopupStack` but its window is only begun in the next frame. So an entry with a null `Window` sits on the stack for one frame. ImGui's Escape handling closes the top popup by reading that window. If Escape lands in exactly that frame, the close probably works on a null window and misbehaves.

I don't want to patch ImGui itself or delay Escape by a frame. Instead, just before `NewFrame`, I check whether Escape is newly pressed. That means `KeysDown` is set at `KeyMap[ImGuiKey_Escape]` and `NavInputsDownDuration[ImGuiNavInput_Cancel]` is still negative, so it wasn't down before. If so, I truncate the stack at the first windowless entry, which drops it and everything above it. I use a plain resize rather than a close-to-level helper, because those helpers probably touch the missing window too.

Edge cases: an unmapped Escape (index below 0) and a held Escape must do nothing. The method needs a private declaration in the header. A test should open a menu, switch to a sibling, and press Escape in that same frame. It should check that the stack keeps only the entries below the new one and that nothing crashes.